In a command script, an "insert" of rows or columns quietly loses any cell that the insertion shifts past the sheet's last row or column. Users get no warning, and the script goes on as if nothing happened. Such an insertion should be refused, with an error that names the first cell that would be lost, so the user can clear or move it first.

Today the `insert` branch in `CommandScript::runLine` calls `m_book.insertRows` or `m_book.insertCols` with no checks, so content near the edge simply drops off. I want to check before calling and return `fail(n, …)` with the cell's name, the same way other script errors are reported. The alternative is to change the workbook's insert methods to refuse. That would touch every caller, and some may rely on the current behaviour. Keeping the check in the script also gives the user a line number.

The helper computes the first index that would be lost as `max(at, kMax - count + 1)`, using `kMaxRows` or `kMaxCols`. Clamping to `at` matters when the insertion point is itself past that limit. For rows, it scans from that row to `lastRow()`. For columns, it scans every row from 1, and within each row from that column to `lastColInRow(r)`. It returns `cellName` of the first cell with `hasContent()`. An empty but formatted cell does not count. Tests should cover a cell on the last row or column with count 1 being refused, a script that leaves the sheet untouched after a refusal, a sheet with no cell near the edge that still inserts, and the column case where the content sits in a later row.